The controller add/edit dialog reaches the database through a global connection. When that connection is absent, Save quietly does nothing, and the admits list is shown against a possibly null pointer. Other dialogs are moving to an explicit per-profile database. This dialog should work the same way, so the caller decides which profile's database it edits and a missing connection can't silently drop the user's edits.

Today TfrmController reads the global DBConnection in four places. ConEdit passes DBConnection.get() to ShowControllerAdmits. Save returns early when DBConnection is empty, and otherwise hands *DBConnection to UpdateController or AddController. If there is no connection, pressing OK leaves Saved unchanged and gives no message. The card holder and program-device dialogs now take their database from the profile session rather than the global. I want this dialog to follow the same ownership rule, but its needs are narrower than theirs: it only talks to the database, never to the controller records.

So I'll give the constructor a TMyDBConnector& and keep it as the reference member FDatabase. That lets me drop the null check in Save and pass &FDatabase to ShowControllerAdmits. A reference states the invariant that the dialog cannot exist without a database. The header needs a forward declaration of TMyDBConnector and the new member. Every place that constructs TfrmController has to pass the database, probably the session's Database(). Those callers still need a look to make sure the connector outlives the dialog. A test should open the dialog on a given connector and check two things. Adding a controller should write through that connector, and editing should update the existing record and set Saved from the result.